The communication settings dialog always reserves an empty band at the top for the cable picture, even when no comp.bmp exists in the working directory, so users without the picture see a blank gap. The dialog also gives no guidance on what to choose. Only leave room for the picture when it is actually there, and show a short explanatory hint above the port selection.

Right now the CommConfigDialog constructor always adds 120 pixels of spacing before the port row. paintEvent draws comp.bmp, taken from the current directory, into a 110-pixel-high rect only when the file exists. So when the file is missing, the space is still reserved but nothing fills it. The fix is to check for the file in the constructor and add the spacing only when it exists. The constructor and paintEvent should share one helper for the path and one constant for the picture height, so the reserved space stays the picture height plus a 10-pixel margin and the two cannot drift apart. paintEvent currently caches the path in a function-level static. That freezes the path to whatever the working directory was on the first paint. I'll compute it fresh each time instead, so both places look at the same directory.

One edge case remains. If the file appears or disappears after the dialog is built, the layout won't adjust. I accept that. For the hint I'll add a word-wrapped QLabel using qtTrId("comm.hint"), so that id needs an entry in the translation sources. A test should check that the dialog has no top gap without comp.bmp, and that the hint shows in both cases.